Under the TSan build, the suppressions for Qt's worker-thread image conversion and scaling do not fit the actual reports, which come from memory Qt allocates on one thread and frees on another. Quiet that noise so that accesses made by our own code, whoever calls them, are still checked.

Under CHROMASET_TSAN, __tsan_default_suppressions returns race: entries for libQt6Core.so.6 and libQt6Gui.so.6. A race: suppression matches on frames in a report's stacks. That has two faults. It misses noise whose shape is memory Qt allocates on one thread and frees on another, going through interceptors called from uninstrumented Qt code. It is also too broad: any report with a Qt frame in its stack gets dropped, so a real race in our own code that Qt calls into, such as a slot or a callback, would likely be hidden.

I plan to switch both entries to called_from_lib:. That makes TSan ignore interceptors called from those libraries, which targets the cross-thread allocate/free noise. Accesses from our own instrumented code are still checked whether Qt is on the stack or not. The comment needs rewording to match. A good test runs the image convert/scale paths under TSan with no reports. Then, deliberately, it races on our own data from inside a Qt-invoked callback and confirms that race is still reported.